The wizard window and its project can show a table's settings as "synchronised with the board" when the board is no longer running them. This happens after the board is switched to another table, after a status read shows it restarted on a different table, after a reconnect, during a project download, and while Apply is part-way through writing lines. Today only an unknown table clears the flag. A page open on the window is never told at all. Whenever the board runs something other than what the window shows, the window and any open page should say so. An Apply whose board ended up on another table should not count as success.

Right now the link tells its owner that the board's table became unknown through LinkTableUnknown. The window maps it to BoardTableUnknown, which clears both synced flags, and the project passes it on to every table window. But the question a user cares about is wider than "is the table known". It is "does the board run what this window shows". Selecting a different table changes that. So does a status report naming a new table, a fresh connect, a download of the table's file, and the first line Apply writes. So I'll rename the notification to LinkRunsOtherSettings, with BoardRunsOtherSettings on both the window and the link. The link fires it from each of those places. It should not fire when SelectTable or TableReported land on the table the board was already on. An unknown table becomes one more case of the same event.

An open page holds its own view of synchronisation, so the window needs a BoardRunsOther signal for the page to listen to. The window's own Apply is a problem here. It records its state and its page's when it ends, so the page must not hear about the lines Apply itself writes. I'll guard with an m_Applying flag. A small scope object restores the previous value so nested calls stay correct. After "ZR4 Apply" and GetStatus, I'll compare TableOfBoard with the table recorded before sending. If the board moved, Apply shows SentButMovedText and returns false.

There is also a mismatch in the setters. SyncedWithBox(subscript, value) only sets the array, while SetSynced also updates the buttons. A page setting the flag as it closes therefore leaves stale buttons. I'll move the bounds check and store into SetSynced and make the setter call it. The window's and project's CommNumber accessors look unused once callers go through the link, but I still need to confirm that before dropping them. Tests should cover these cases:
- selecting the same table leaves sync alone, and a different one clears it
- the page's signal fires for outside changes but not during the window's own Apply
- Apply fails with the message when the board ends on another table